The Composer can save a recorded take only as a song file. A user who wants the take as a Standard MIDI File or as WAV audio has to save the .ovs first and then run the command-line song tool on it. The save dialog should also offer MIDI and WAV, and write whichever format the chosen name's suffix asks for. Closing the window while a take is still recording should offer to save it rather than drop it. The command-line tool and the Composer should export in the same way, so that their files agree.

Today the song tool's exportMidi builds its own ReplacingFile, writes SongToSmf with a title taken from the path's stem, and commits. renderWav checks plan.totalFrames against WavWriter::MaxFrames, opens a WavWriter on the file, and calls RenderSong with a write callback and a progress callback. It then has to close the writer and commit the file. All of this lives under tools/song, so the Composer cannot use it without reaching into the tool's sources. I am moving those sources to a shared song/ directory. I am also adding a song_export layer with WriteSmfFile, SongTitleOf, FitsInWav and WriteWavFile, so that the tool and the Composer share one path to a file.

In this file, exportMidi becomes a call to WriteSmfFile that reports any non-empty error through cannotWrite. The title now comes from SongTitleOf, so the CLI and the Composer name the MIDI track the same way. In renderWav, the frame-limit check turns into FitsInWav(plan). WriteWavFile takes the events, plan, synth, file and a progress callback. That callback now returns a bool, which lets the Composer stop a render part way. The CLI always returns true. The error text still comes from file.error(). I need to check that WriteWavFile records its failures there, including failures while closing the writer or committing. The includes switch to the song/ paths, and the wav_writer and smf_export headers are no longer needed here.

The other users of these headers need their include paths updated: the tests, the other tool, and the moved sources. Tests should cover three things. The MIDI output of the tool must not change apart from the title source. An over-long song must still be refused with the same message. A failed WAV write must still reach cannotWrite with a reason. On the Composer side, tests should check that the suffix picks the format, that a stopped export offers the dialog again, and that closing mid-recording offers a save.